Today the scanner can only show the tree. There is no way to ask which individual files, or which directories by their own bytes, take up the most space. Users want a `-top=N` option that fills a list of the N largest files and a list of the N largest directories. These must be counted the same way as the tree's figures, including the cluster rounding the run settles on. A scan saved to a dump and read back must give the same lists in the same order.

Exclusion patterns also need to apply to files, not only to directories. The run totals should then count excluded files apart from excluded directories.

The builder keeps its per-directory figures under several cluster candidates at once until FinishTree settles on one. Any ranking of sizes therefore has to exist per candidate too. I can't rank once at the end from the tree nodes, because files are not kept as nodes. I also can't rank with a single list while the tree is being built, because until the cluster is chosen I don't know which rounded size counts. So TreeBuild gets one file list and one directory list per candidate, plus a `top` pair that FinishTree fills with the chosen candidate's ranked lists. BuildSettings gains a `topCount`, where 0 means no lists. The lists come from the new top_list header, so this header has to include it.

Where entries are offered: a file's own charged bytes are known when TreeAddFile charges it under each candidate. A directory's own bytes are whole only when its level closes in CloseLevel, after the table padding is added. Directories that were not entered should stay off the list. Paths are the relative path below the root, and the root itself has an empty path. With dirListingSizes only candidate 0 exists, so the file goes there with its listed size. In BeginTree, each candidate beyond CandidateCount gets a zero-length list, and `top` starts empty.

Exclusion of files changes the totals. Today `excluded` counts entries left out by a pattern. Once files match patterns too, the dump cannot tell files from directories: it marks both as not read because excluded. I'm narrowing `excluded` to directories and adding `excludedFiles`. I'm also adding `excludedListed` for what a saved scan reports, since its kind is unknown. An excluded file is still an entry of the directory's table, so it still takes a table slot. Beyond that it adds nothing: no file count, no size, no top entry. The sink hears of it as an excluded not-read entry. The TreeAddFile comment should say this, and FinishTree's comment should mention the ranking. The BuildTotals initializer grows to eight zeros. ScanOutcome and ScanSettings in the scan header need matching fields, and the run driver will probably need to start the lists and print them. That part still needs a look.

The round-trip test is the one to extend. Random trees get random exclusions, a bare name and a path with a separator, and random topCount values, 0 included. The test scans to a dump and reads the dump back. It checks that `excludedListed` equals the scan's excluded directories plus excluded files. It also checks that both ranked lists match the scan's lists line for line, in the same order.